On Windows, the stream output can only send the library's picture to a file descriptor: when the call finishes, the host copies the temporary file straight into that descriptor. The host now also needs to send the edited picture somewhere else, such as a consumer that converts it back into the picture's own kind before writing it out. The Windows stream output should accept any destination that takes the picture piece by piece. Writing to a descriptor should behave as it does today, including the error text reported when a write fails.

Today the Windows State keeps only the descriptor number, the temporary's name and a finished flag. Finish opens the temporary for reading and looks up the OS handle for the descriptor with _get_osfhandle. It then reads in 64 KiB chunks, notes the header of each chunk and writes it with WriteFile. A short or failed write becomes delivered.error from SystemMessage(GetLastError()). Because the descriptor is built into Finish, nothing but a descriptor can receive the bytes. The caller that edits variants wants to feed a put-back writer while the library's output comes through, so it needs to pass in a callback.

I will store an Appender in State in place of the fd. Open keeps its signature: it resolves the HANDLE once and wraps it in a lambda that does the same WriteFile check, wrote == count, and fills the error string with SystemMessage. That way descriptor output keeps its behaviour and messages. A new OpenInto takes any Appender. Both routes go through a shared StartCopier, which creates the temporary and holds the rest of today's Open body. This matches the POSIX side, which gets the same three entry points around its pipe copier, so callers can use one interface on both platforms. I could make Finish take the destination as an argument, but that would differ from the POSIX design, where the copier thread runs before Finish and so needs the destination at open time.

On Windows, delivery still happens only in Finish, after the call returns, so an appender still receives the whole picture in the same 64 KiB pieces. Errors follow the same path as before. Once delivered.error is set, later chunks are still read and their headers noted, but they are not delivered. A chunk counts toward delivered.bytes only when the appender returns true. The error string now comes from the appender, so a custom appender must set it on failure, or the reported error will be empty. Converting the handle up front in Open, rather than in Finish, is fine because the descriptor must stay open for the stream's lifetime anyway. The header must declare OpenInto, StartCopier and the Appender type, and this probably needs a check.

Tests should cover several cases. Open on a descriptor should still produce byte-identical output and the same bytes count. OpenInto with a collecting appender should receive exactly the temporary's bytes, in order. An appender that fails partway should leave its own message in delivered.error, and bytes should stop at the pieces accepted before the failure.